Several files no longer match the project's formatting style. In the matrix store tests, a few statements run past the line-length limit: the handle-uniqueness loop, the log expectation in the clearing test, and the trace-mode log check. The same problem appears in the SetStrMatrix implementation and the listing tests. Any formatting check flags these files, and every unrelated edit picks up formatter noise. I want these files to be clean under the project formatter, with no change in behaviour. Every expected string and every call argument should stay exactly the same.

In this test file, three statements are too long. The first is the SetStrMatrix call inside the HandlesArePositiveUniqueAndNeverMemory loop, which builds "[m<i>];1;1;<i>" and passes 1 and 0. The second is the LogSinceMark expectation after ClearMatrixList(0), which concatenates a literal with std::to_string(result). The third is the long find() in TraceModeReportsRegistrationsAndLookUps, which splices the handle string hs into the middle of the expected trace text. Each one is laid out in a way the formatter does not accept, so they count as drift rather than as errors. The SetStrMatrix field lambda and its ReportStrMatrix messages, and the ListingCase initialisers in the listing tests, have the same problem.

I could re-wrap these by hand so they look tidier. But then the next formatter run would likely move them again, so I will take exactly what the formatter produces. The main risk is changing meaning by accident. I have to make sure no literal gains or loses a character, and that the trace check's "...\r\nName = " "[va]..." keeps its adjacent-literal join before the + hs. The operands must also stay in the same order, so the assembled strings are byte-identical to today's. The SetStrMatrix return codes and its -14 and -15 report texts need the same care.

No new test is needed here. The existing store and listing tests, with their expected strings left exactly as they are, are what confirm the reformat changed nothing. Beyond that, the formatter should report no differences for these files. The fuzzer is also changing to register text matrices and exercise printing. That work is separate, but it probably benefits from these files already being clean.